When reconnection is switched off while a reconnect attempt is already scheduled, the pending attempt does nothing once it fires. The manager stays NotConnected and its sockets keep waiting forever. Instead, the manager and its sockets should settle into a disconnected state, so that users can see that no reconnect is coming.

Today the reconnect timer callback in Manager::scheduleReconnect clears d->reconnectTimer. It then returns early if status() is not NotConnected or if reconnects() is false. The first check is right: some other path already moved the manager on. The second is wrong. If reconnection was turned off while the timer was pending, we return with the manager still NotConnected. Nobody ever moves it or its sockets out of that waiting state, and nothing will fire again.

I'll keep the status guard as it is. I'll split off the reconnects() case: call transportLost(QString(), false) on each socket, then setStatus(SocketStatus::Disconnected). The false argument probably means "not going to reconnect"; I still need to check its meaning in Socket. An alternative is to handle the toggle at the moment reconnects is turned off. That would not cover a timer that was already queued, and handling it in the callback keeps the timer as the single point of decision. A test should turn off reconnection during the delay. It should then check that every socket ends in a non-waiting state and that the manager reports Disconnected, with no further attempt logged.